Writing a value image out as text is slower than it needs to be. Every quoted string, however plain, goes through a UTF-16 conversion before it is escaped and appended, and the plain ASCII strings that make up almost all real images pay that cost on every value. Output for large images should come out faster. The text must stay byte-for-byte identical to what is written today: the same quotes, the same `$` escapes for quotes, dollars and control characters, and the same handling of non-ASCII content.

Today the std::string overload of appendString sends every string through stringPart. That fills a QString with the inner text and picks the quote, and the result is then escaped and converted back. For a byte string or a chars value whose bytes are all below 0x80, none of that detour matters, because each byte maps to its escaped form on its own. I plan a direct path ahead of it. Byte strings skip their leading length byte (width counts it, so I require width of at least 1) and are quoted with a double quote. The TagByteChars, TagWordChars and TagDWordChars tags are quoted with a single quote. Each byte is escaped the way reConverStr writes it: `$` plus the character for `$`, `'` and `"`; `$N`, `$R`, `$T` and `$P` for 0x0A, 0x0D, 0x09 and 0x0C; printable 0x20 to 0x7E as they are; and `$hh` with lower-case hex for everything else, 0x7F included.

I write into a fixed stack buffer of 3*255+2 characters, which covers the worst case of three characters per byte plus two quotes. Anything wider than 255 bytes is refused and left to the old path. Any byte of 0x80 or above also sends the whole string back to the old path with nothing appended, because its text depends on the UTF-8 sequence it may start. Escaping only the ASCII part and handling the rest separately would split that logic into two places. Other tags now return false before stringPart is called. I believe stringPart rejected them anyway, but that still needs a look.

This belongs with the same speed work elsewhere, the direct descriptor walk and whole-value placement in the compiler. A test should compare the fast output with the old path for every ASCII byte under each of the four tags. It should also cover an empty byte string (width 1), a zero-width chars value, and a string mixing ASCII with a high byte, to confirm the fallback produces the same text as before.